When the viewer meets a page or picture that is a named pipe or a folder, it should refuse it at once. Today a page whose picture is a named pipe, or a link to a pipe or folder, probably blocks or fails in an unclear way. Wanted: the page with such a picture still shows, silently and without the picture. Following a link to such a target, or loading it directly, leaves the current page in place and reports that the path "is not a regular file."

Loading a file probably just opens and reads it. For a named pipe, opening for reading waits until a writer appears, so the viewer would hang. A folder either opens oddly or fails with an error that does not say what went wrong. The picture case matters as much as the link: an IMG whose SRC is a FIFO must not stall the layout of the page that holds it. The fix belongs in the paths that load pages and pictures, and I still need to check which functions those are. Each should check that the target is a regular file before opening it, not after.

Once a page or picture is refused, the viewer must behave as follows. loadFromFile returns false and sets lastError to the quoted path followed by "is not a regular file.", using the path exactly as the caller gave it. A click on a link emits errorReported with the same wording, built from the link's absolute path, and currentFile stays on the index page. A refused picture emits nothing. It is simply skipped, so across the load and the click only one error is reported.

I test this as a data-driven case, with one row for a named pipe and one for a folder. Both rows use a temporary directory. It holds an index page whose picture, pic.png, is a FIFO, and whose link points at the target. The test checks that the index loads and that the click keeps the index current. It then checks the single error and its exact text, and finally the direct load with its lastError. mkfifo needs sys/stat.h.